When a live menu is opened again, its subfolder menus that came from the earlier reading keep their icon progress until the next background look-up pass. Opening a menu should clear stale live progress at once, so that no leftover progress is kept or worked on in the meantime.

Right now, stale live-menu progress is only pruned at the top of goOn. The loop erases each progress_ entry marked live whose liveOpening no longer matches live->openingOf for its handle, or every live entry when live is null. decorate never runs that pruning. So when a parent menu is read again, progress for its old subfolder menus (which may be gone, or whose handles may be reused) stays in progress_ until goOn next runs. I want decorate to prune too, but it must not throw away the menu it is about to decorate. That entry is rebuilt just below, and the comment there says its entries start over.

I'll move the loop into a private helper, forgetStaleLiveMenus(live, keep = nullptr), which skips the handle equal to keep. goOn calls it with no keep, so it behaves as before. decorate calls it only when live is non-null, passing the menu being decorated. A test should check that reopening a parent drops its stale children's progress immediately, while the reopened menu's own entry is still there.